The two centre gradients (style 3, from the sides to the middle, and style 7, from top and bottom to the middle) should be exact mirror images of themselves. Every pixel should have the same colour as the one at the same distance from the opposite edge, and the end colour should sit in the middle. At present the horizontal fill runs its bands to half the width, but the small-height vertical fill takes its band count and divisor from a separate `h`. So nothing ties the two together or guarantees the symmetry. Both should behave the same way, and tests should pin that down.

In `PaintGradient`, `case 12` loops k from 0 to W/2. Each colour comes from `Band(s, e, k, W/2)` and is filled as a one-pixel column at k and at W-k-1. The vertical centre branch that uses one-pixel bands does the same with rows, except that its bound and divisor are `h`. Whatever `h` holds there, it is not visibly derived from `H / 2` the way the horizontal case uses `W / 2`. That makes the symmetry and the middle colour depend on `h` matching. The two loops are also copies of each other, so any divergence is easy to introduce and hard to spot.

I'll pull the loop into one helper, `MirroredBands`. It takes the row or column filler (`FillRows` or `FillCols`), the length being banded, the extent across, and the two colours. It always divides by `size / 2` and paints k and size-k-1 with the same colour. Both call sites then share one definition. I am keeping this over a per-case fix because the filler is the only real difference between them. The tall branch that uses `MulDiv(k, h, 255)` keeps its 256 bands per side. Odd sizes paint the centre pixel twice with the same colour, and even sizes paint the two middle pixels twice, ending with the last band's colour.

The test needs to cover several things. A 101-pixel strip in both orientations should have exact greys of 4·min(i, 100-i), which only holds if the divisor is 50. For wide and tall 601-pixel shapes, it should check mirror equality at every position. The pixel at offset 4 should be 3 on the one-band-a-pixel side (4/300 of the way) and 2 on the 255-band side. Each shape should be black at the corner and the full end grey (200) at the centre.